Japanese users of the app get English-only error boxes when a component reports an English message, and Qt's own texts, such as the file dialog and the standard buttons, stay in English too. Error boxes should first explain the problem in Japanese words, saying what to do, with the original text below. Qt's texts should follow the user's language wherever Qt has a translation.

Today a TMessageBoxRequest carries only Type, Caption and Text, so an error box can show only the component's English text as it is. I am adding an Explanation string to the request, holding the Japanese wording, including what to do, that is shown ahead of Text. Keeping it as a separate field, rather than joining it into Text, lets the box code lay the two parts out apart and leaves Text unchanged for callers that never set Explanation. The words themselves come from app/ErrorWords.h, and the code that fills in the request and draws the box still needs a look.

For Qt's own strings I am declaring InstallQtTranslations(const QLocale&), which loads Debian's qt6-translations-l10n. A fresh call replaces whatever translator an earlier call installed, so switching locales does not stack translators. It returns false when Qt has no translation for that locale, and English stays. A forward declaration of QLocale keeps the header light. Tests should check that an empty Explanation leaves the box as before, that a second install replaces the first, and that an unsupported locale returns false.